When a run fails, the image outputs are first overwritten and then deleted, so a good image from an earlier run is lost along with the bad one. Existing image files should be replaced only when a run succeeds; after a failed run they should stay untouched.

Right now each writer in OutputTable reports whether it created or truncated a regular file. After a failed run, every image row with that result has its file removed. So by the time the failure is known, the old file is already gone and only the half-written one is left to delete. The listing is never removed, which is correct, because it carries the diagnostics of every writer before it.

I will have image writers write somewhere other than the final path and move the file into place only after the whole run succeeds. On failure they discard only what they wrote. Backing up the old file and restoring it would also work, but it adds more steps that can fail.

Each output then needs its own pending state, probably held in a fixed array of MAX_OUTPUTS entries. I will add a static_assert that OUTPUT_COUNT fits in that array, so a new table row cannot overrun it. The writer's contract becomes "wrote a regular file", and the comments have to say so. A non-regular destination should still return false, so nothing is moved or removed for it. The code that does the removal after a failure and the final move still needs a look.

Tests should check three things. A pre-existing image survives a failed run byte for byte. No temporary file is left behind. A successful run does replace the image.